The App Store sales watcher flattens error text into one line by calling the helper `RelayNotes::plainLine`. Doing so ties it to the relay-notes code for a general text utility. The wanted outcome is that this file uses a shared `plainLine` helper that is not owned by RelayNotes, and that output stays the same.

Right now two places in this file borrow `RelayNotes::plainLine`. `providerMessage` uses it to squeeze a provider error's "detail" or "title" into a line of at most 300 characters. The wrong-day branch in `AppStoreSalesWatcher::fetch` uses it to cap Apple's report text at 64 characters before logging. Neither use has anything to do with relay notes. That dependency is accidental. It probably makes the sales watcher include or link against relay-notes code only for this one helper.

I am moving the helper to a neutral shared place and calling it unqualified as `plainLine`. The arguments (300 and 64) stay exactly as they are, so messages do not change. That move needs other work: the new declaration and include, removing or forwarding the old `RelayNotes` member, and updating any other callers. An unqualified name must not hit an ambiguous lookup. A test should pin down that newlines collapse and that both length caps behave as before.